A simulated routing device hosts a network of modules on its I2C bus 0, and the host reaches them by module address. Today the host can enable streams on those modules, but no samples ever come back: only the router's own streams produce samples. Modules of the network should stream the way the router does, and their due samples should reach the host on the router's link, each carrying its own module's address. This matters for exercising streaming against routed modules, not just the router itself.

Right now each Router::Member builds its Device from a Description that carries only the identity and the router's upgrade settings, so the modules have no streaming definition at all. Device::msUntilSamples and Device::takeSamples are inline and only consult the router's own streams_, so even a module with streams enabled would never be polled. The router's link therefore never emits module samples.

I will pass a StreamingDef into the Router constructor and on into Member::describe, so each module's Description gets the router's streaming alongside its upgrade settings; Device hands description.streaming in when it builds router_. Then Router gains msUntilSamples, which takes the smallest non-negative wait across members and returns -1 when no member has streams enabled, and takeSamples, which asks each member's device to append its due samples using that member's own host state. Since each member device stamps samples with its own id_.module, the addresses come out right without rewriting packets. Device::msUntilSamples moves out of line and combines its own wait with the network's, keeping -1 only when both are -1; takeSamples appends the network's samples after its own. Reusing the existing per-device stream machinery is simpler than teaching the router to track module streams itself.

Edge cases: a router with no network has no router_, so both paths must null-check it; the min must ignore -1 values from either side. A test should enable a stream on one routed module, check that the router's wait becomes non-negative, and that taken samples carry that module's address, while the router's own streams still work and the wait stays -1 with nothing enabled.